The unzip fuzz harness keeps one scratch directory per process, named from the process id, and reuses the archive file and target directory across inputs. Leftovers from one input can leak into the next and trigger a false failure. Two runs that share a process id, for example in separate containers, collide. When the property check fails, cleanup never runs and a stale directory stays behind. Each input should get a fresh, uniquely named directory that is removed after the input, and kept only when the property breaks.

Right now `WorkDirectory()` lazily builds `fuzz_unzip_<pid>` under the temp path. It wipes any existing directory of that name, creates it, and registers an `atexit` hook to remove it. Each input then removes and recreates `target` inside it and overwrites `archive.zip` with `trunc`. The removal of `target` goes through an error_code that is never checked. If it silently fails, the next input starts with a non-empty `target`, and a refused archive then hits `__builtin_trap()` for the wrong reason. The pid-based name is not unique across pid namespaces, and the startup `remove_all` could delete a directory another process is using. The `atexit` cleanup also never runs after a trap, which is exactly when the process dies.

I'll drop the helper and the anonymous namespace. Each call gets its own directory from `mkdtemp` on a `fuzz_unzip_XXXXXX` pattern under `fs::temp_directory_path()`. That gives a name unique per input and per process without relying on the pid, and it also gets rid of the reuse problem. If `mkdtemp` fails I return 0 rather than fuzz against a bad path. The archive is always a new file, so `trunc` is redundant. At the end I `remove_all` the whole work directory. When the trap fires, that line is never reached, so the failing input's directory stays for inspection. `mkdtemp` needs `<stdlib.h>`, and `<unistd.h>` and `<cstdlib>` are no longer used.

One edge case: if the final `remove_all` fails, directories pile up, one per input. That is acceptable but worth watching. A check should run a refused input and an accepted one and confirm that no `fuzz_unzip_` entries remain. It should also confirm that two harness processes running at once do not disturb each other.